When two editors run from the same editor folder, both keep unsaved edits in the same file. Each overwrites the other's edits, and a second editor that starts while the first is still running offers the first one's live edits as if they were left by a crash. Only one running editor per folder should keep unsaved edits. Any further editor should still work, but it should warn the user to save to a file. The editor should also be able to open a settings file it is started with, for example from a file manager.

Right now CreateOtherWindows always calls OfferUnsavedEdits and then steps_->KeepUnsavedEdits(UnsavedEditsPath()). Nothing checks whether another editor process already uses that folder. A second instance therefore reads the first one's kept file, takes it for leftovers of a crash, and then both write to it. I want a lock that dies with the process that holds it, so a crashed editor still leaves its edits for the next start. GameLock already gives that kind of lock for game folders. The better fit is a non-waiting TryHold on a lock file next to the kept edits, named UnsavedEditsPath() plus ".lck". A timed wait like Acquire is wrong here, because the other editor may run for hours. TMainForm holds the lock in a member, folderLock_, for the whole run. If TryHold reports busy, I show a warning naming the folder and return before offering or keeping edits, and the window otherwise works as usual. If TryHold raises GameLockError because a link or non-regular file sits at that path, I carry on as before without the guard rather than block the editor. An unheld lock that is not busy means the folder cannot hold a lock file, and that case also carries on. The child-process test needs to keep a child editor running instead of killing it at once, so it can check that a second editor warns and leaves the first one's file alone.

Separately, I am adding OpenSettingsFile, which loads a given path through LoadSettingsFile and then refreshes the title and the description just as Loadsettings1Click does. A file that fails to load must be reported and leave the record, the current settings file and the modified mark unchanged.